A B-tree cursor can seek by key and step forward or back, but it cannot say where an entry stands in the tree's order or jump straight to the Nth entry. Grid views that scroll through an index need both. They need the position of the current row to place a scrollbar, and a jump to an arbitrary row when the user drags it. Today that means walking entries from the start. We want cursors to report the rank of their entry and seek by rank. This must stay cheap right after a user's post changes the tree, and it must raise the usual integrity error on a damaged leaf chain.

Right now the tree offers Count, WalkLeaves, and per-cursor Seek/Next/Prior. A shared version counter lets cursors notice a change and re-find their entry. Nothing maps an entry to its place among all entries. Counting up to it is linear, and doing that on every scroll is too slow. I'll keep a directory of the leaves in chain order, each with its page number and entry count. A rank is then a prefix sum over the counts plus the offset within the leaf, and SeekRank works the other way round. The directory is built by reading the leaves once, one at a time. It is held through a shared_ptr so copies of a tree share it, the same way they share m_version.

Rebuilding after every change would throw away the point, because a user's post usually inserts or erases one entry. So I'll patch the directory on the common paths. InsertAt into a leaf adds one with NoteLeafCount. Erase takes one away. SplitPage on a leaf records the left count and the new right page with NoteLeafSplit. Each note runs after the version was raised. Anything else makes the directory stale: a root split of a leaf, a rebalance after an underfull erase, a rollback. For those I call ForgetLeaves, or let a version mismatch trigger a re-read. The insert and split paths for leaves are in view. Other places that move entries between leaves probably still need a look.

Cursor::Rank returns nothing on an invalid cursor. After a change it first re-finds its entry and returns nothing if the entry is gone. SeekRank past the last entry leaves the cursor invalid. A circular or out-of-order chain must raise kIndexIntegrity rather than loop. Tests should check that the rank of every entry matches the model, including after random changes and on long-lived cursors. They should also check that SeekRank(size) fails and that both Rank and SeekRank stop on a corrupted chain. On top of this the index cursor can offer a position and a seek by position.